Several source files in the pivot-calculator forms, and their tests, are not laid out the way the project's clang-format setup would lay them out. The control tables built with designated initializers pack several fields per line, some tab-order lists and test tables are wrapped by hand, and one file ends with a stray blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks complain. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The control tables in PivotCalcForm are brace-initialised FormLayout::Control values using designated initializers: `.kind`, `.name`, `.geometry`, `.caption`, `.fore`, `.back`, `.font`, `.align`, `.transparent`, `.bind`. This applies to the helpers `label`, `numberBox` and `switchButton`, the rows built in `sharedRows`, and the three trailing buttons and combo box that `buildLayout` appends. Today they are wrapped by hand, with several fields per line and breaks wherever the line ran out. The formatter's style puts each designator on its own line once an initializer list doesn't fit, so its output differs from what is checked in. That mismatch is the whole problem. Nothing about the forms misbehaves.

The same goes for the neighbouring files. The `FormLayout::setTabOrder` calls in the Standard and Camarilla constructors are wrapped differently from what the formatter wants. In the frmPPTCalc list the formatter probably aligns the twenty entries into columns. The `looks` table in `TestPivotWindows::coloursThroughPalette` packs two entries per line. Its one-statement `for` loop is probably meant to sit on a single line under the current settings. ClickLabel's source ends with an extra empty line.

I'll just run clang-format with the project configuration over these files and accept the result. I won't hand-tune each spot, and I won't loosen the configuration so it accepts the hand wrapping. The configuration is the agreed style, and matching it means later formatter runs leave these files alone. Editing the settings to suit a few files would shift formatting everywhere else instead. Hand-tuning would drift again on the next edit.

The main thing to watch is that this is whitespace only. Designated initializers have to appear in declaration order, and reflowing doesn't reorder them, so each Control keeps the same fields with the same values. Examples are `.transparent = true` on `lblProfileName` and the interval labels, `.align = LeftMiddle` on the intervals, and `into(lblSlot, k)` binding per slot. The tab-order lists have to keep exactly the same sequence. In the Camarilla form the order runs from `txtHigh` through `cmdClearProfile`. In the Standard form it ends with `cmdResetCalc, cmdCamarilla`. Column alignment must not reorder anything. In the test table every triple of control, role and BGR value has to survive unchanged, including entries like `0x00FFFFC0` for `lblProfileName`'s text colour.

Nothing else needs to change. No declarations, headers or behaviour are touched. If other files in the tree are also out of step with the formatter, they probably deserve the same pass, but that still needs a look rather than an assumption. I'll keep this to pure formatting so review only has to confirm that no tokens moved.

For verification, the existing suite should keep passing as is. `coloursThroughPalette` already checks the palette colours that come from these tables, for example `Label12` on pivot blue, `txtCPivot` yellow on black, and the button greys. It also checks `autoFillBackground` on `Label11` and its absence on the transparent `lblProfileName`. So a reflow that accidentally dropped or changed one of the checked colour fields would show up there. On top of that, running clang-format in check mode over the touched files should report no differences. That check is what actually pins down the goal of this change.